The breakdown's report and its print layout can only be reached from the window. Users who script the catalogue want a `report KIND VALUE ... FILE.pdf` command that writes the same PDF without opening a window. Where the GUI opens report screens, it should reach them the same way it reaches the other group screens.

registerAllSegues wires each feature's screens into the Storyboard through per-area helpers such as registerGroupSegues, registerViewerSegues and registerExchangeSegues. The report work probably gets its own unit next to GroupSegues. That keeps the report screens out of the group registration, because the report logic is being split out so a headless command can share it. So this file only needs to include groups/ReportSegues.h and call registerReportSegues(storyboard) right after registerGroupSegues. If the report views have no registered segue, navigating to them from a breakdown would fail.

Elsewhere the report command runs under a QGuiApplication with the offscreen platform, since text layout needs fonts. runCommand dispatches it with breakdownRowsFor. I still need to check that registerReportSegues does not reuse a segue name that registerGroupSegues already registers, in case duplicate names collide. A test should open the report and print-layout screens through the storyboard from a breakdown, and should run the command to a PDF file.